The tray program and kestrune-check use two separate routines to pick and open the settings store. The tray reports its fallback note through an optional string out-parameter. The check has its own chooser that returns a richer result. The shared state object also carries the open key, so baseline loading quietly depends on whatever was stored in it. I want one way to choose the key for either use, with the fallback note always available. The loaded key should be passed explicitly, so both programs pick and explain the store the same way.

Today the tray path calls openSettingsKey(settings, &fallback) and gets a shared key, with a note written into the string only when a pointer is supplied. The desktop wrapper passes nullptr when it has no trace and only logs when the string is non-empty. The check uses openCheckKey, which returns a struct with key, note, status, verdict, root, writability and error. It then stores the key in state_.settingsKey, which loadBaseline reads. Two choosers can drift apart, and the hidden key in the state makes loading depend on setup order. So I'll move to a single chooseSettingsKey(settings, KeyUse) returning the ChosenKey struct, in a new key_choice header. Tray and Check differ only by the use argument. Keeping the optional out-parameter would still leave two entry points, so I'm not doing that. The note now always comes back, and the wrapper checks that trace exists before printing it.

loadBaseline and registry_settings_load take a SettingsKey* directly. CheckRun keeps its own key_ member, resets it before a set-aside, and recreates it afterwards. The Linux tests switch from state.settingsKey to a local shared_ptr passed by .get(). In this file the machine-database test should still see the key fall back to the user database, with the exact "Not using the machine's baseline… using … instead." note. The foreign-database test should take the Tray key and still never get a row written.